When our process has the administrator's rights, opening a serial port that another program already holds in the terminal's exclusive mode still succeeds. The kernel lets us past that mode, so we take the port, overwrite the other program's line settings, and clear its exclusive mode when we close the port or are destroyed. A port in exclusive mode should be refused as "in use" no matter who opens it, and its mode and settings should stay as the holder left them. Each way we let a port go should also only undo an exclusive mode we set ourselves.

Right now the constructor opens the device, takes a non-blocking flock, reads the attributes and then sets TIOCEXCL. Before setting it, it asks TIOCGEXCL and keeps a local madeExclusive flag. That flag is only used by the fail lambda, so a failed open gives the mode back only if the open took it. The destructor and close() ignore it and always call TIOCNXCL. The flag is also thrown away when the constructor returns, so the object has no way to know later whether the mode was its own.

The real gap shows up with a holder that sets exclusive mode but never takes the advisory lock. For an administrator the open goes through, the flock succeeds, and nothing in the constructor treats the mode it found as a sign the port is busy. tcsetattr then puts our raw settings over the holder's baud rate, parity and line discipline. On close or destruction we clear a mode that was never ours, so plain opens by others get through again. Remembering the mode and giving it back correctly does not help, because by then the holder's settings are already gone.

So I ask TIOCGEXCL first, before the flock and before anything is changed on the port. If the mode is on, I fail with EBUSY and the message "port is in use", which matches the lock case. If the ioctl itself fails, I let the open go on. A descriptor that is not a terminal cannot answer, and the tcgetattr check after the lock still refuses it as "not a serial port", so I don't need a second refusal path. Once a port that was not exclusive passes that check, the later TIOCEXCL is ours whenever it succeeds. The old wasExclusive read after the lock is no longer needed. A member, ownsExclusive_, set right after TIOCEXCL succeeds, records this for the life of the object.

To make every exit honour that member, I route all three ways out through one noexcept release(): the fail lambda, the destructor, and close(). It clears fd_ first, calls TIOCNXCL only when ownsExclusive_ is set, resets the member, and closes the descriptor. It returns the close errno, or 0, treating EINTR as success as before. close() turns a nonzero result into a SerialError. The destructor swallows it. Because fd_ now holds the descriptor from the moment it is opened, the constructor uses fd_ throughout, and release() also covers failures that happen before exclusive mode is taken. The header needs the declaration, the member, and doc comments for the constructor and close() that say what is refused and what is given back.

There is one edge case. Between the TIOCGEXCL check and the TIOCEXCL call, another program could take the port. The flock covers programs that lock, but I am not trying to close that window for the rest. When TIOCEXCL fails, ownsExclusive_ is still false, so the failed open leaves the mode alone.

Tests on a pty should cover two things. First, a holder sets its own speed, parity, canonical mode and echo, then TIOCEXCL. Our open must then throw with "in use", and afterwards the holder must still be exclusive, a plain open by another program must get EBUSY, and the holder's attributes must be unchanged. After the holder drops the mode, our open must succeed and make the port exclusive. Second, a separate descriptor watches the mode through close(), through destruction, and through a constructor that fails after taking the mode, here on an unsupported baud rate. It must see the mode cleared each time, and a plain open must work at the end.